The main window keeps every set of lines it draws. A draw made from the command line keeps nothing, and the command line has no way to read back what has been kept. I want a user to be able to ask a command-line draw to keep its lines the way the window does. Without that request, nothing should be kept. I also want a way to list the kept lines, oldest first, for one lottery or for all of them, with JSON output like the other actions. Scripted draws should then end up in the same record as draws made in the window.

At present the parser in ParseArguments fills a Given struct from the option table. It then counts the actions: --draw, --list, --odds KEY and --check KEY. More than one is refused with "go one at a time". It checks that each dependent option has its action: --lines needs --draw, --result and --result-file need --check, and --json needs some action. Then it builds a Request. DrawNumbers carries only a key and a line count, so the command line has nothing that could tell anything to keep the lines. There is also no action that reads kept lines back.

I am adding two rows to kOptions, in the order of the OptionRow::Id enum, so that --help shows them and the completions and the manual page are checked against them. --keep takes no value. --history takes an optional KEY, marked true in the optional column the same way --draw is. With no key it means every lottery. In the parser, History sets given.history and stores the value in historyKey when one is given. Keep sets given.keep. I am not making keeping the default for command-line draws. A script drawing 10^18 lines, or a quick test, should not fill the record unasked, so the help text says lines are "never kept without it".

--history counts as an action. It therefore joins the one-at-a-time rule, and both that refusal and the --json refusal have to name it. --keep is refused without --draw, following the same pattern as the --lines rule. I return ShowHistory after the check branch and before the draw branch. The order does not change the outcome, because only one action can get that far. The json flag goes through as it does for the other actions. DrawNumbers gains a keep field that defaults to false, so existing uses that build it with two values still compile.

Outside this file, the Action variant needs ShowHistory. Whatever runs the actions has to handle ShowHistory and the keep flag, probably through the same keeper the window uses. The window header gains a LineKeeper pointer for that. Json.h moves to platform/, probably so that the keeper side can use it too. Help gets a new exit status for kept lines that cannot be read or kept, and it names the database path. One edge case: the names "--history [KEY]" may be too long for column 20, so their text starts on the line below. The help test has to accept an entry whose text begins on the following line.

Tests should check several things. --keep without --draw is refused with "--keep goes with --draw". --history together with another action is refused with the new one-at-a-time message. --history with and without a key gives ShowHistory with and without the key. --history --json sets json. --draw --keep sets keep, and a plain --draw leaves it false. Help should list "--keep", "--history [KEY]", the database path and the new exit status. It also needs checks on the run side: kept lines come back oldest first, and a draw without --keep adds nothing to the history.